In the author's mode the title bar shows the music's time to the millisecond, but there is no quick way to get that number into the tracks file. I have to read it off and retype it, which is slow and easy to get wrong. Pressing C (lower or upper case, wherever the layout puts it) should copy exactly the time the title shows to the clipboard, as Unicode text. It must never stall the demo when another program holds the clipboard. The title should also say how many tracks are in force, with the right singular or plural.

Today the time in the title comes from a `Seconds` helper hidden in the author-mode source's anonymous namespace. It floors to whole milliseconds, but a time less than a microsecond short of the next one reads as that one, so a float's 3 s shows as 3.000. `AuthorTitle` takes the time, the state and a shader error string. It adds the paused flag and the passage marks, then appends the error if there is one. No key does anything with the time itself.

The copied text has to match the title exactly. Otherwise the author copies 12.345 and gets 12.3456 or 12.346. So I will make the formatter public as `AuthorSeconds` and use it both in the title and for the copy. That leaves one rounding rule with one test: `AuthorSeconds(12.3456)` gives "12.345".

The key goes through the existing path. `AuthorKeyOfCharacter` maps 'c' and 'C' to a new `CopyTime` key, so the layout doesn't matter, just as for '[' and ']'. `ApplyAuthorKey` only sets `copyTime` on the returned `AuthorAction`. I could open the clipboard right there, but that would give this pure, state-in and action-out function a dependency on a window handle and on Win32. Instead the engine loop, which owns the window, acts on the flag. The test checks that the key neither seeks, pauses nor changes `paused`, for both cases of the letter.

The clipboard helper takes an owner `HWND` and the UTF-8 text, and puts `CF_UNICODETEXT` on the clipboard. The tricky case is another program holding the clipboard open. `OpenClipboard` then fails, and waiting for it indefinitely would freeze the frame loop. The helper should try for only a short moment, then give up and report failure. A later press should succeed once the clipboard is free. To test this, a second thread opens the clipboard and holds it until released. The copy is expected to return false while the thread holds it, then true after the thread closes it, and the text read back must equal what was written. The owner is a message-only STATIC window, so the window asking differs from the one holding. I will read the text back through `GetClipboardData` so the test covers the Unicode format, not just the return value.

For the title, I will rename the last parameter to `message`, since it will carry more than shader errors, probably a note when a copy fails. I will also add a track count. Zero tracks adds nothing, one reads "1 track" and more read "N tracks", placed after the passage and before the message. Every existing call gains a count, including the ones that pass 0 and expect an unchanged title. The engine's title update and the header comment need the same update.

While in these tests, I want the `FirstMessageLine` behaviour pinned for every control character from 1 to 0x1f except newline. Each should become a single space, so "a" plus that character plus "b" reads "a b". A compiler message that reaches the title, or a copied line, should never carry a raw tab or escape. The header also needs `<cstddef>` for `std::size_t`.